Importing credits with "Copy" turns the sheet's rows straight into loose elements. That means a copied sheet loses the credit block's look and behaviour. A copy should instead stay a credit block that looks like a linked one but follows no file. It should keep its rows until it is unlinked by hand.

Today a credit block always carries a SheetPath. Its caption comes from that path's file name, and reload reads the sheet again from that path. The copy import route sidesteps all of this: it builds elements directly from the sheet. A copy that is a real block therefore needs a way to say it has no file behind it. The source already holds the rows, so I am letting an empty SheetPath mean "copied" and adding a Linked() query on the block. I prefer this to a separate flag because the two can never disagree, and SetSheetPath keeps working for linked blocks.

Callers must respect Linked(). The caption falls back to the sheet's own name and then to "Credits". Reload has to refuse an unlinked block. The copied read must resolve image paths to absolute ones while it still knows the sheet's folder. The header comment should mention the copy caption. A test should pin that a copy reports !Linked(), keeps the "c.csv" caption, and ignores later saves of the sheet.